A scan of a large AWS estate can run longer than the role credentials it gets on entering each account. A role session lasts an hour by default. Once it lapses, the regions still waiting in that account fail partway through the run. The scanner's own credentials have the same problem: they may come from a role chain, IAM Identity Center or a credential process, and these expire too. Credentials should be renewed a little before they expire, once and not once per thread, so that a long scan finishes without having to be restarted.

Today the scan assumes the account's role once when it enters the account, stores the result in `AccountWork::creds`, and every region of that account builds its EC2 handler from `*work.creds`. Nothing looks at the expiry again. Regions run in parallel and can start long after the account was entered, so a late region gets credentials that have already lapsed. `OwnCredentials::get` behaves the same way: after `resolved_` is set, it hands back the same credentials for the rest of the run.

My plan is to renew lazily, at the point where the credentials are used. The alternative is to assume the role again for every region. That would multiply STS calls across a large estate for no benefit. Instead I'll keep the role ARN in `AccountWork`, add a `creds_mutex`, and have `scan_region` ask a helper, `current_creds`, for the credentials. The helper takes the lock and checks `aws::due_for_renewal` against the current time. If the credentials are due, it assumes the role again. The first region that finds them near expiry does the renewal; the others wait on the lock and then see the fresh set. `scan_region` therefore takes `AccountWork&` instead of a const reference. If the renewal is refused, I keep the old credentials, because they should still work for the few minutes before they expire. If they turn out not to, the region's own requests will report the failure through the error handling it already has. For `OwnCredentials::get`, I'll clear `resolved_` under its existing mutex when the credentials are due, but only if the last resolution did not fail. That way the next resolution happens once, for every caller.

The time has to come from something a test can control. I'll add a virtual `now()` to `DiscoveryServices` that defaults to the system clock. `LiveServices` will return `context_.now()`, which is the same clock `OwnCredentials` uses. `SerializedServices` will forward the call under its mutex, like its other methods. The threshold for "due" belongs in the shared `aws/expiry.hpp`, so both call sites use one rule. The test I'm adding assumes a margin of a few minutes and renews at four minutes before expiry; the header itself still needs a look for the exact margin.

There are edge cases. Credentials with no expiry, such as static keys, should never count as due; I still need to check that `due_for_renewal` handles them that way. The entry code path is unchanged, so an account whose first assumption fails is still skipped. `creds` is always set before `scan_region` runs, so dereferencing it in the helper is fine.

The test should use a credential process that counts its runs and hands out credentials expiring at successive hours, with a settable clock. It should check that repeated calls return the same keys while they last. It should then move the clock to four minutes before expiry and check that the second set appears and stays. Finally, it should check that the process ran exactly twice. A fake-services test for the role path that advances `now()` between regions would also be worth adding.